The two paths that give up creating an aircraft repeat the same cleanup. One fires when the aircraft is too late at its creation turn, the other when it lies outside the lateral range. Each logs a "not created" line, frees any reserved stand and marks the aircraft for erasure, and each carries its own copy of that code. I want one shared give-up path so the two cannot drift apart, for example by one forgetting to release the stand. The log text for each case should stay as it is today.

Today lf_giveUpLateCreation and lf_giveUpOutsideRange each do the same three things. Each logs through gf_logIfRunning with ac.logLabel() followed by "not created:" and a reason. Then, if ac.standId is non-zero, it calls e.parking().freeStand and resets standId to 0. Last, it sets ac.erase. Only the reason differs. The late case gives seconds past due, worked out from gf_tickNow() minus the first sample's dueTick and divided by 100. The range case gives the distance from the user aircraft and the lateralRangeNm limit. Freeing the stand is the part that matters, because a missed free would leave the stand held by an aircraft that is gone.

I plan a common lf_giveUpCreation that takes the engine, the aircraft and a reason string and does the log, the stand release and the erase flag. Each existing function then formats only its own reason with fmt::format and passes it on. I keep both named wrappers rather than inlining the format calls at their call sites. That leaves the callers untouched, and the range case's computation stays next to the comment that explains it. I also keep the format specs as they are, {:.1f} for seconds and distance and {:.0f} for the range, so the final log text reads the same as now. The reason is now formatted before the call even when the log would not be written. That costs a little, but give-ups are rare. The comment on the range variant becomes shorter and no longer says it happens "at its creation turn".

A test should drive each path and check three things: that a held stand is freed and standId becomes 0, that erase is set, and that the log line still matches the current wording for both reasons.